The update workflow is tied to the main window's whole working state. Server address, update folder, staging folders and run mode all travel through that shared struct. It should depend only on the list of files it fills, with everything else supplied explicitly, so it can be driven and tested on its own.

Today the window owns a TWorkingState named State and builds FWorkflow from all of it plus itself as the screen. The workflow reads whatever it needs from that struct, including tblElenco. Tests therefore fill in fields such as CartellaAggiornamenti, UpdateServerBaseUrl, the Palvorex staging folders and modoEsecuzione, and even poke ServerDir directly. That hides which inputs an operation really uses. I'll build the workflow from State.tblElenco alone. TWorkingState then describes only what the window shows, so it belongs under window rather than update. Source, staging folders and mode become explicit inputs: the run mode is passed to EseguiAggiornamento. I'm not keeping the struct with a few fields trimmed, because that would still couple the workflow to the window's type.

The window's callers need to reach the workflow to feed it, so I'm adding const and non-const Workflow() accessors. Window code that used to write into State before calling an action probably needs a look. The backup check is the subtle case. ServerDir is only known once an operation has resolved it, so ControllaCopiaRiserva on a fresh workflow should return false. A test should pin that behaviour and check the backup logic separately against a known folder. Read and run tests should assert the row states through the table the workflow fills.